The generated test corpora add related names such as "sort" beside "sort_stable", or "C" beside "C++" and "ObjC", to the target and benchmark lists, but today they are appended after the names a list already had. That makes those lists longer than the generator chose, and drawing the seed for these names from the odd-names generator shifts which odd names appear. I want the related names to take the place of the last names of a list, and to be chosen independently of the odd-names draws.

Today `addNamesWithin` flips a coin and, on heads, pushes every name of one family onto the list, skipping any already present. A list of two targets can therefore become four or five. Its generator, `within`, is seeded with `odd()`. That takes the first draw from the `odd` generator before `addOddNames` runs, so the odd names of every corpus depend on this feature. I would rather keep list lengths close to what `generatedNames` chose and leave the odd-names stream alone.

So on heads I cut the list's tail by the family's size, never below empty, and append the family in its place. A list as long as the family or longer keeps its length. A shorter one becomes just the family, so it grows to the family's size. I seed `within` from the machine and target counts only, so `odd` is no longer drawn from for it. The header comment should then say the names go "in place of" the last names. I am dropping the duplicate check because the family replaces the tail. The kept front of a list could still hold a family name, for example from `addOddNames`, so whether generated names can collide with "O3", "C" or "t999" still needs a look.

Corpora that contain "O3" beside "O3 LTO", or "Apple M2" beside "Apple M2 Pro", stress how names that begin or end with another are told apart. That fits the piece-index work elsewhere, whose new test checks that every form is offered exactly the texts it reads as. Any test that depends on generated corpus contents or sizes probably has to be rechecked, since the seeds and lists change.